When the main window first appears, it can be narrower than its controls need. It opens at most two thirds of the screen wide. Skinned buttons then get squeezed down to their minimum width and their text is cut off. The window should never be narrower than the full width of its controls, so every button label shows in full.

Right now build_controls puts everything in a plain QVBoxLayout on the form. A skin's min-width only sets a button's minimum width. A layout is allowed to shrink a button to that minimum, and it does so when the window is narrower than the buttons' preferred widths. A freshly shown window is capped at two thirds of the screen, so this happens on first show and the labels get truncated. I could raise each button's minimum width. That would mean keeping every skinned control in step. I'd rather use a small QVBoxLayout subclass whose minimumSize() reports at least the width of sizeHint(). The whole layout then forbids any width below what its controls want, and heights behave as before.

The screenshot tool grabs the window right after processEvents. The window system may report the first size too late for that grab. So it should call activate() on the layout before grabbing, which makes the layout apply its size. A test should confirm the window's width is at least its layout's sizeHint width once shown. It should also confirm each button's full text fits.